The window benchmark that measures the desktop client's memory and idle CPU with a chat open starts the client already signed in as the demo teacher. A person does not get there that way. They open the client at its login screen, click into the fields, type the credentials, and press login. The figures should describe the client after that real path. Each run has to start again from an unsigned login screen. The benchmark should also report proportional set size alongside resident memory, so that pages shared with other processes are not counted in full against the client.

Today the benchmark builds its home with testsupport::prepareSignedInHome. It starts orb-client under Xvfb with that home, waits for the first tab's screen, clicks through to the chat, and brings up the keyboard. After three seconds it reads VmRSS from /proc/PID/status and the smaps breakdown, then measures CPU over an idle stretch. Because the client begins signed in, the login view controller, its text fields, and whatever a real sign-in leaves behind never run in this process. The memory number therefore describes a state no person reaches.

To start at the login screen, I first need a home that has passed the introduction but has nobody signed in. I also need to know where a person would click. I'll do both with one in-process AppHarness run on the same home: startClient, then passIntroduction. After that I take the loginScreen, render it to an image for waitForScreen, and record the screen centres of txtAccount, txtPassword and the btnLogin outlet. The panel moves once the keyboard is up, so I read the password field and button positions only after tapping into the fields, not from the first layout. The account position comes from before any tap. Before the harness stops, I set kNotWarmPromptKey in UserDefaults so the post-login warm prompt does not cover the tab screen that the rest of the benchmark waits for, just as it would not for a returning person. The harness leaves the field contents unsaved, so the home stays clean.

In the window, I sign in with real input. I click the account field, type with `xdotool type --delay 60`, click the password field, type the password, and click the login button, with a short pause between steps. xdotool types into whatever has the pointer, which is why every typing step follows a click. I run it through testsupport::runWhileLooping. If any step fails, the run skips with an error that says whether the login screen never appeared or the sign-in itself failed, and it includes the client log. A bare timeout would be hard to diagnose.

A sign-in writes the account to the home and may keep the person signed in. A second iteration on the same home would then skip the login screen. Each iteration therefore copies the prepared home to a fresh run directory with std::filesystem. It removes the old copy first and skips the run if the copy reports an error. Rebuilding the home through the harness every iteration would also work, but it is slower and would relearn the same screen each time.

For Pss, I read the `Pss:` line from /proc/PID/smaps_rollup in kilobytes and convert it to megabytes, the same way residentMegabytes handles VmRSS. I take the reading at the same moment as the resident figure and report it as pss_MB. VmRSS counts the shared GL and X libraries in full, so Pss is the fairer figure when comparing the direct-pixels path with --gl. If the file is missing, the function returns 0 instead of failing the run.

The header comment needs rewriting to describe the login-first path and the new figure. waitForScreen's result is now tested with has_value() in the two places where it is stored in a bool. I still need to check that the xdotool and smaps_rollup dependencies are present where this benchmark runs. A check should confirm that, in both render modes, the run reaches the message tab with a conversation after the sign-in, and that pss_MB is nonzero and no larger than resident_MB.